Each chat conversation currently keeps every display line in memory for as long as the program runs. Anyone can open a conversation with us, so a stranger who floods messages, or one peer with a very long log being replayed, can grow memory without limit until the client falls over. A conversation should keep only its newest lines in memory, bounded both by line count and by total size, and the newest line should always stay. Older lines should still be found in the on-disk chat log when logging is on. The message view should keep working smoothly while old lines disappear from the front.

Today a ChatSession keeps its lines in a plain vector. on_message_incoming, during a log replay, and add_message_to_session both push straight onto it, and nothing ever removes lines from the front. So the memory a conversation uses grows with everything the peer has sent. I want every path that files a line to go through one helper that appends the line, keeps a running byte count, and trims the oldest lines once the conversation is past either limit. The limits are 1000 lines and 2 MiB. Trimming one line per new line would shift the whole vector on every message. Instead, when a limit is crossed, I drop lines until the conversation is an eighth below it. The loop stops at drop + 1 < size, so one huge line still survives.

The view needs to know how many lines went, so it can drop the matching rows and renumber the rest rather than measure everything again. For that I add a cumulative dropped_lines counter to the session, and the row index can compare its own copy against it. Other paths touch lines too. replace_session_line changes a line in place and must adjust kept_bytes by the difference, clamped so the count cannot wrap. rename_session merges one conversation into another, so it has to add up both dropped counts and then recount the bytes afresh and trim. That is the second entry point, keep_newest_lines. Other places that build or edit messages probably need the same review.

A test should fill a conversation through both the live path and the replay path. It should check the line limit exactly at 1000 and one line past it, which leaves 875. It should check the byte limit using long lines, and the case of a single line larger than the whole budget, where exactly one line is kept. In every case, dropped_lines should equal the number of lines sent minus the number kept.